Several small open-addressing hash tables each carry their own copy of the byte hashing, the capacity sizing and the linear probing. The key cache in ToPy::key hashes with its own inline FNV loop. These copies should share one implementation and behave consistently.

Right now ToPy::key runs FNV-1a one byte at a time into a size_t. It masks the result to one of kSlots cache slots. It checks a hit by the stored hash, the length and a memcmp against the str's data. The row folding code has its own word-at-a-time key_hash, and the key table hashes pointers its own way. Each of them also sizes and probes its table slightly differently. I am moving the byte hash, the word hash, the capacity sizing and the probe loop into one shared header that all of these files include. ToPy::key then just calls hash_bytes on the key.

Slot::hash in the header becomes uint64_t so it matches the hash type, and not size_t. On a 32-bit size_t the stored value would otherwise be truncated and compare equal only when the hash's upper 32 bits are zero. The masking by kSlots − 1 stays as it is, so kSlots still has to be a power of two. Because a hit is decided by the length and byte comparison, any hash only affects how the slots are spread, not correctness. A test should check that repeated identical ASCII keys return the same cached object. It should also check that keys which land in the same slot, and keys that are non-ASCII or longer than kMaxKeySize, still produce correct strings.